The typed-separator test for the fiscal windows does not yet cover the case the brief cares about for Form37's fiscal number field: a number that is otherwise plausible but contains ";", which must still be refused before it reaches the register. The comment on the message-wording test also describes that case instead of what that test checks. Both should be corrected.

In EveryTypedFieldOfTheFiscalWindowsRefusesTheSeparator, each SeparatorRow names a form, a field, the label the window shows and the button that submits. Some rows already carry a preparation step; the receipt row sets Edit13 to "TX1". The fiscal number row on Form37 (Edit15, "Фискальный номер:", Button5) has none, so the field probably starts empty or short. That means a refusal could come from some other check on the number rather than from the separator check, and the brief's scenario isn't really being exercised. I give that row a preparation lambda that sets Edit15 to "12345", so the separator is probably checked on top of a real-looking number. I use the existing optional slot in the row rather than writing a separate test, which keeps every field in one table with the same assertions.

Meanwhile, the comment above TheMessageNamesTheFieldAsTheWindowShowsIt talks about the fiscal number never reaching the register. That test only checks FieldSeparatorMessage, for example that "Фискальный номер:" appears as "Фискальный номер" in the quoted text. I rewrite the comment to say that labels keep their words and lose their line breaks and colon.